The connection lamp in the skin is painted at 256 × 256 but drawn at about 43 × 43. At that reduction its edges come out jagged instead of smooth. Pictures that are drawn much smaller than their own pixels should look as smooth as the artwork. This should not cost a fresh rescale on every paint, and pictures drawn at about their own size should stay as they are.

Today SkinPicture::forRatio decodes a picture once per device pixel ratio and keeps it in decoded_. The drawing helper hands those pixels straight to painter.drawImage. When the target is far smaller than the image, the painter's filtering samples only four source pixels for each pixel it draws. A 256-pixel lamp shrunk to 43 therefore skips most of its pixels and the antialiased edges are lost. The fix is to reduce the image smoothly in advance, but only when needed and only once. I'm adding a forArea(devicePixels, ratio) that starts from forRatio's image. If that image is more than twice the target area in both width and height, it is reduced with Qt::SmoothTransformation, given the ratio, and cached. Otherwise the natural pixels come back untouched. Caching per area avoids rescaling on every paint.

The cache stays in decoded_, with a new area field. An empty area marks the picture's own size, so forRatio must now match only entries with an empty area; otherwise it could return a reduced copy. The constructor that takes a QImage stores an empty area. Null images and empty areas fall through to the natural pixels. DrawPixelsInto computes the area from the rect size times the ratio times the world transform's m11. A test should check three things. The lamp at 43 × 43 scaled by ratio 1 and 2 comes back at exactly that size and that ratio. A second call returns the same object. The thumb still returns forRatio's image.